Two test files each carry their own copy of the same bounded wait on a child process: poll it, and kill it if it runs past a limit. The copies can drift apart. The wait should live in one place in the shared test support, and both files should use it.

In this file, StatusOf polls waitpid with WNOHANG every 10 ms for 6000 rounds, so about a minute. If the child hasn't ended by then, it sends SIGKILL, reaps the child and returns -1. The script test already has StatusWithin(pid, seconds). It does the same loop with seconds * 100 rounds, so 60 seconds gives exactly the loop here. I'm moving that function into the test support, under a child_status header in the testsupport namespace. I'm keeping StatusOf as a thin call to StatusWithin(pid, 60) so that its callers and its comment stay as they are. Inlining 60 at every call site would scatter the limit around the file.

The other file drops its local copy, includes the new header, and qualifies its call with the 30-second limit. The new header also needs a build target that these tests depend on. I still need to check that. Behaviour has to stay the same: a status on a normal exit, and -1 with the child reaped after a kill. The existing tests that end children by signal cover only the path that returns a status.